When a script calls EntSetTilt on the camera, the camera should look at that tilt at once and stay there, not drift back toward an earlier target. A later EntSetTargetTilt should then ease the camera from the tilt it was set to toward the new target. Items keep taking the value only as their script tilt, and EntSetTargetTilt on an item still reports "Don't know how to tilt this object." This matters because scripts expect a set tilt to take effect and hold.

The current test runs all four tilt calls in one script and checks only the end state. For the camera it looks at f_script_tilt being 0.5 and f_target_tilt being 0.75. It never asks where the camera actually points after EntSetTilt, or how it moves afterwards. So it would pass even if EntSetTilt on the camera only stored the script tilt while the live tilt kept chasing an old target. That is probably what happens today. I want the camera's EntSetTilt to set f_tilt and f_target_tilt together with f_script_tilt, so it snaps to the value and holds it. The camera handler needs a look to make sure all three fields are written there.

I am splitting the test into two runs so the state between them can be checked. After the first run, the camera's f_tilt, f_target_tilt and f_script_tilt should all be 0.5. The item should have f_script_tilt 0.25 and its f_tilt still 0. After the second run, the item error should appear exactly once and the camera's target should be 0.75. The camera's f_tilt should sit strictly between 0.5 and 0.75. That shows the ease starts from the set tilt rather than jumping to the target. It also shows nothing snapped back to an older value. I am using bounds rather than an exact number, so the test does not depend on the easing rate or the step count. It probably does rely on each Run stepping the camera at least once, which I should confirm.